The program-area codec reads and writes the image straight through the configuration window. Programs and their cycle references are built as tree items, links point at cycle nodes, and diagnostics go into the diagnostic tree. As a result, the fuzz harness, printing and any test need a full set of widgets just to encode or decode a few bytes. The program area should convert between image bytes and a plain configuration value, collect its messages without a window, and leave display to the caller. The bytes written and the messages reported must stay the same.

Today `ToTree` walks the 30 records of the program area. For every used record it creates a program node in `m_ProgramsTree` and a reference node per cycle pair, and sets each reference's `m_Link` to the matching child of `m_CategoryNodes[code]`. `CycleNode` returns nothing for a category code below 1 or above `NodeKind::CategoryCount`. `FromTree` runs a `QTreeWidgetItemIterator` over the tree, skips items whose kind is not a program, and hands each program to `WriteProgram`. That function reads child items, follows `m_Link`, and sums `StepsOf`, which is the content's `StepCount() - 1`. Every message goes through `window.AddDiagnostic`, which returns a tree item that serves as the parent of the next line.

The underlying problem is that the codec's data model is the widget tree. It reads labels from `text(0)`, links are item pointers, and order is iteration order. The fuzz harness shows the cost: it keeps one `C_ConfigurationPanes` per format alive forever because building widgets per input is too slow. The plan is for the format to decode into and encode from a `C_Configuration` value, and this file is the program part of that.

So `Read` takes the area plus the already decoded cycles and returns a vector of `S_Program`, each holding its references. I considered keeping a pointer to the cycle as the link, like `m_Link`. But pointers into a vector that the caller may copy or grow are fragile. Instead I store a `m_Linked` flag, computed with the same range check as before plus a lookup by category and number through a small `FindCycle`. `Write` takes the whole value and looks the cycle up again, so a missing cycle still gives `MissingCycle` even if the value was edited after reading. Diagnostics go into a `C_DiagnosticList` that hands back integer line ids, with `Top` as the root. The caller attaches them to the window later, and the caller also becomes responsible for expanding program nodes.

I need to be careful at a few points. Step counting moves from `StepCount() - 1` to `m_Steps->size()`. That only matches if the value's step vector leaves out whatever extra row the content model counts, so I should check this against how cycles are decoded. `FindCycle` does no range check on the category; the explicit range check in `Read` covers that. The old comment mentioned the category root with number 0. With a value model there is probably no cycle numbered 0, but I should confirm the cycle decoder never produces one. Labels that used to come from item text now come from `ProgramLabel` and `CycleName`, which should render the same strings the tree showed. Program order in `Write` now follows `m_Programs`, so building the value from the window has to keep the tree's top-level order.

Elsewhere, `C_EEPROMFormat::ShowConfiguration` and `BuildImage` need to go through the new image codec and then show the value and its diagnostics. The old cycle-building helpers in the format go away. Printing reads outputs, service values and motors from the value instead of widgets. The fuzz harness can drop its cached panes.

Tests should pin down several things:
- A round trip of the program area through `Read` and `Write` is byte-identical for well-formed records.
- A reference with code 0 or above `CategoryCount`, or to a cycle that does not exist, comes back unlinked, and `Write` then reports `MissingCycle` and fails.
- An empty program yields `ProgramWithoutCycles`.
- More than `References` references yields `TooManyReferences`.
- More programs than `Records` yields `TooManyPrograms`.
- No programs at all yields `NoPrograms`.
- `record[1]` holds the sum of the referenced cycles' step counts.